The fanned-fret designer window can preview, print and export a board template, but nothing more is offered. Two things are missing. First, a builder cutting the board on a CNC or laser often wants a DXF or SVG of the fretboard alone, without the strings, bridge and saddle over it. Second, there is no way to get radius gauges for the board's radii from this window. The window should offer both, and it should explain plainly when a flat board has no radius to gauge.

Today the designer window has four buttons in its row: preview, print, export and close. exportFile builds a fixed list of formats, asks for a file and hands the result to exportBoard, which draws everything, strings included. A "board only" checkbox belongs next to the export button. It passes a flag through exportBoard so that the DXF and SVG leave out the strings, bridge and saddle. The flag should default to false, so the command-line path and existing callers keep their output unless they ask for it.

For gauges, I am adding one Radius Gauges button that carries a menu with print, preview and export. I prefer this to three more top-level buttons, because the row is already crowded. The button is enabled and disabled together with the others in showBoard. Both the gauge export and the board export need a save dialog, so I am pulling the file choice out of exportFile into chooseExport, which takes a list of formats and a file-name stem. gaugesToMake returns the gauges, or reports why there are none. The key edge case is a flat board, where both radii are zero. There the action must write nothing and say "The fretboard is flat: there is no radius to make a gauge for." The radii probably come from txtRadiusNut and txtRadiusEnd, but I still need to check how the model reads them.

The test extends the fanned printing test. With boardOnly checked, an export must produce an SVG that has no id="strings" group. Triggering the third menu action on a flat board must show exactly that one message. After the radii are set to 184 and 305, the same action must write an SVG with inkscape:label="GAUGE". At the end the test sets the radii back to zero so the checks that follow still run against a flat board.